The register grid shows CAPLOAD (0x13) only as a raw hex byte. To see what it means for the crystal, a user has to multiply it out by hand. The on-chip load and the board's stray load go into that sum too, and the board load is not captured anywhere. The CAPLOAD field should carry a tooltip that gives the resulting crystal load in pF and how that number is built up. It should follow the board load entered with the other board facts. When the chip disagrees with the window, the "chip holds" note must still come first, and the crystal-load line should stay below it.

Today GridView::markChipDifferences owns the value field's tooltip for differing registers. When it marks a field it saves the palette and the existing tooltip in unmarked_. It then replaces the tooltip with chipHoldsText. When the mark clears it restores both saved values. No register has a tooltip of its own, so the restore always leaves the field blank. The bench tests rely on exactly that: they expect the tooltip to be "chip holds 0x00" or "chip holds 0x22" while marked and an empty string once the write lands.

I want CAPLOAD's field to describe the crystal load as CAPLOAD times the step, plus the on-chip load, plus the board load from BoardFacts. draw() will set that text whenever it writes the value. Keeping a saved tooltip in unmarked_ would then go wrong: it would restore a crystal load computed for an older CAPLOAD value or older board facts. So I drop the saved tooltip and rebuild the row's own text from the current image and board each time. A marked field gets the chip line and, when the row has text of its own, a newline and then that text. An unmarked field gets the text alone, which is empty for every register except CAPLOAD, so they behave as before. The palette is still saved and restored as it is now. BoardFacts needs boardLoadPf, the findings dialog needs a field to edit it, and it must be kept in settings. describeConfiguration should also print the crystal load next to CAPLOAD.

The refused-write and read-again tests now take only the first line of the tooltip for the chip value. The refused-write test should check that the second line starts with "Crystal load ". After a successful write the tooltip should start with "Crystal load " instead of being empty. The findings tests should pin down the full text for the default 2 pF board load and for a stored 3.5 pF.